The rewrite result box shows the new text and nothing else. After a rewrite, the user cannot see which passages were changed, cannot see what each one said before, and cannot put a single change back without retyping it.

The rich edit control needs a way to carry marked passages over its text. Each mark should have a range, a tooltip and the original value. A mark has to stay on its words while the user types around them. It must be possible to replace one mark's passage in a single undoable step. Setting new text should clear all marks.

Today CRichEditUI wraps a QTextEdit and offers text in and out, undo, and clipboard. GetText() gives back exactly what the control holds, so a CR LF break survives even though the document stores plain blocks with a break kind in the block's user state. Nothing ties extra data to a stretch of text. Any mark kept as plain offsets beside the document goes stale as soon as the user types in front of it.

I plan to keep each mark inside the document, as custom char-format properties: an id, a tip, and the original value, each under its own QTextFormat::UserProperty slot. Qt then moves the marks along with edits for free. For GetMarks() I walk the blocks and fragments and count in code points of GetText(), not UTF-16 units or document positions. That means a surrogate pair counts as one character, and a break counts as one or two characters depending on the block's break kind. A mark can also cross a block break, so a run continues into the next block when it starts at offset 0 and the previous run ended at the old block's end. Pieces of one mark that an edit has split apart become separate marks.

Some edge cases need care:
- Typing right behind a mark must not grow it. Qt's default is to copy the format from before the cursor, so the typed character would inherit the mark properties unless I strip them.
- SetMarks must not count as an undo step.
- SetMarks must not disturb the stored CR LF.
- ReplaceMark must put the new text in one edit block, so one Undo brings back both the text and the mark. It must then return false for an index that no longer exists.
- SetText has to drop every mark.

The test should pin down each of these:
- marks that straddle "\r\n" and marks that sit side by side;
- a four-byte character counted as one;
- CanUndo staying false after SetMarks;
- insertion at the front shifting every mark;
- keystrokes after 𠀀 leaving that mark's end unchanged;
- ReplaceMark on the last mark, and undoing it;
- SetText("plain") clearing the marks.

Typing through QTest::keyClicks matters, because inheriting the format only goes through the real key path. The main page will later build on this: it marks changes, sets the tooltip, and reverts a mark through a notify message.